The calculator's paper tape is lost whenever the program closes. The desktop program should be able to keep a running record of the tape, including every fragment appended and every clear, so that the tape can be saved and put back on the next start.

Today QtHost::TapeAppended hands each fragment only to the window's tape view through AppendFragment, and TapeCleared only calls ClearTape on that view. Nothing outside the widget ever learns what was printed or when the tape was cleared, so a program that wants to journal the tape has no hook. The window already holds a CalculatorShell, the object through which a program such as the desktop customizes the window. Giving that shell its own TapeAppended and TapeCleared, with empty defaults, lets the desktop forward them to its journal while the standalone window stays unaffected. I prefer this to having the journal read the tape view, because the view is a display, not the record of events.

In QtHost I forward to window_.Shell() right after updating the view, in both methods, and include the shell header. Restoring happens through Engine::RestoreTape, which goes through AppendTape. That probably means a restored tape is echoed back to the journal, and I still need to check whether the journal copes with that. A test should check that appends and clears reach the shell in order and with the exact fragment text.